Copying a GPS point currently turns a NaN double into 0.0, the same as assignment and reading do. The tracking decision works on copied points, so it can no longer tell when the receiver gave no HDOP. A copy should keep NaN. Assignment, reading and building from bytes should still replace it, so readers never see NaN as text. Points also need to be exchangeable exactly, NaN included.

Today the copy constructor of CGpsPoint copies every field and then calls replaceNaN(), which sets any NaN double to 0.0. Assignment probably does the same. Once a point is copied, an HDOP the receiver could not supply looks like a real 0.0, and the fix logic that decides tracking takes a copy. I drop replaceNaN() from the copy constructor and leave it in assignment. I also update the header comments so they say that a copy keeps NaN and assignment replaces it.

A swap done through std::swap over the whole object would go through copy or assignment and could lose NaN, so I add a member swap that exchanges each field and the serialization buffer directly. That needs <utility>.

Anything that counted on a copy to clean NaN now has to assign instead. The fuzz comparison of runtime GPS records and the record round-trip check do exactly that. A test should pin down that assignment still gives 0.0 for a NaN speed while a copy-constructed point keeps NaN.